The benchmark's campaign grower knows only one size. It takes the sample campaign straight to the formats' limits: 31 task forces, 34 squadrons, 63 runways. It cannot produce anything in between, so we cannot measure how a program's cost grows from the sample to the limits, or fit a curve to it. The grown squadrons also all keep their sample bases, so squadron transfers, a slow path in Generate Mission, are never exercised. The grower should build a campaign at any size from the sample to the limits. Optionally, it should base the added squadrons on an airfield the campaign no longer has, so the generator must move them.

Right now GrowCampaign reads the sample's ships.qzd, taskforces.qzd, squadrons.qzd, squadz.qzd, runways.qzd and info\airbases.dat, and rewrites each one to a fixed count. Templates pads its list until it reaches kTaskForces. GrowShips and GrowTaskForces loop to kTaskForces. GrowSquadrons loops while i + 1 < kSquadrons and then puts the player's record last as kSquadrons - 1. GrowRunways adds runways up to kRunways - carriers. Every one of those bounds is a compile-time constant, so only the two endpoints can be produced: the sample, by not growing, and the limits.

The benchmark needs intermediate sizes to count instructions at several points and fit a power law. I'll pass a description of the size into GrowCampaign. That is a small struct named Growth with task_forces, squadrons, runways and a transfers flag. Each field defaults to the existing limit, so any caller that passes nothing gets the same campaign it gets today. A separate GrowthStep(step, steps, transfers) spaces the sizes evenly between the sample's own counts (kSampleTaskForces, kSampleSquadrons, kSampleRunways) and the limits using integer interpolation. Step 0 gives the sample counts and step steps - 1 gives the limits. steps must be at least 2, or the division breaks.

The ship and task-force growers don't need the count passed separately. Templates already decides how many entries there are, so both loops can run to templates.size(). That keeps ships.qzd and taskforces.qzd in step by construction. Templates itself takes the target count in place of kTaskForces. At the sample size, the padding loop never runs, because out already holds the sample's records. That matters, because if the sample had no carrier-free ship, plain would be empty and the modulo would fault. It only becomes a hazard once padding actually happens, which is the same as today.

GrowSquadrons takes the Growth and uses growth.squadrons for both the loop bound and the player's header. At the sample count it just rewrites the same records in order, and the renaming only applies from index others onward. When transfers is on, every added squadron has its base= line replaced with "Abandoned Strip". That name must not exist in runways.qzd or airbases.dat, so that QZD's generation has to move each of those squadrons before planning its mission. Copies of sample squadrons at indices below others keep their real bases, so only the added ones transfer. The grow lambda that took a plain function pointer no longer fits now that GrowSquadrons has a second parameter, so I'll replace it with an explicit loop over the two squadron files.

GrowRunways takes the total. The carriers counted from the sample are still subtracted from it, and kSampleRunways is already defined without carriers. One thing I need to check: at the sample step, total - carriers might fall below the sample's own runway count. In that case the loop simply adds nothing, which is fine. The header change goes with this work: the Growth struct, the sample constants and the default argument on GrowCampaign, so existing callers still compile.

A test should check that GrowthStep(0, n, …) reproduces the sample counts and that GrowthStep(n-1, n, …) gives exactly kTaskForces, kSquadrons and kRunways. It should check that a campaign grown with defaults is byte-identical to today's output. At a middle step, the files should hold exactly the requested numbers of squadron, unit_type and runway records, with the player's squadron last. With transfers on, the added squadrons should, and only they, carry the unknown base.